The desktop app's end-to-end test drives the window through the start screen and the Sandboxes, Agents and Machine tabs, then quits. It never creates a sandbox or opens a sandbox's detail views. So nothing checks that the Terminal, Preview, Live and Events tabs render inside the desktop window, or that the terminal's websocket reaches the sandbox agent from the page with the credentials it needs. The test should create a sandbox through the UI, visit each detail tab, keep a screenshot of each, and confirm the terminal socket was opened as expected.

The test's `tick` callback is a small state machine keyed on `s->phase`. After the existing steps, phase 8 calls `gtk_main_quit` and the test then checks the log and the screenshots. I want to continue the scripted session before quitting: go back to the Sandboxes tab, press the button whose label ends in "New", and fill the dialog's name input with "box-window". Then I submit it with `requestSubmit`, dispatching an input event first so the page's state picks up the value. Each of these is a one-shot `evaluate_in_page` followed by a phase bump, like the earlier steps.

Stepping through the detail tabs needs more time per step. The Preview, Live and Events views and the terminal socket should have a moment to connect and draw before I screenshot them. So phases 11 to 15 share one case with a static wait counter that only acts on every sixth tick. On each step it screenshots the tab clicked in the previous step, when there is one, and clicks the next of Terminal, Preview, Live and Events, matched by text inside the "Sandbox views" tablist. Phase 11 only clicks Terminal. Phase 15 has nothing left to click and only takes the Events shot. Quitting moves to phase 16. A static counter is crude, but the tick loop has no timers of its own, and the other state lives in `s`. I could move the counter there, but the static keeps the change local. It resets to zero after each step, so the phases stay evenly spaced.

Creating a sandbox has a side effect on the existing poll-timing assertion. The page refreshes the list right after an action, so GET `/v1/sandboxes` entries arrive off-schedule once the POST happens. The steady poll interval is only meaningful before the first action. So the loop over log entries stops at the first POST. The authorization check on those earlier GETs stays as it is.

Then comes the new assertion. The terminal socket should go from the page straight to the sandbox agent, allowed by the page's policy, with the token carried as a websocket subprotocol. I scan the log for an entry whose path contains "/terminal" and that has a `subprotocols` field whose dump mentions "quarnvale". I assume the fake agent logs subprotocols under that key; that still needs a look, and the logger may need extending to record them. The screenshot list gains detail-Terminal, detail-Preview, detail-Live and detail-Events alongside the four existing names.

Edge cases: if the New button or the dialog input is missing, the scripts return false and the run carries on. The failure then shows up as missing detail screenshots and a missing terminal socket entry, which is enough to point at the cause. Tab matching uses `startsWith`, so labels with counts or badges still match. The checks I rely on are the terminal entry with its subprotocol and all eight screenshots existing. Together these show the whole detail flow ran in the real desktop window.